When a year's apartment list is read, an unfinished change left in that year's files (for example, from an interrupted write) is not completed first. Damaged year files are also used silently. The year should be brought back to a consistent state before reading, and the user should be told what was completed, refused or not used.

Today `readApartmentList` opens the year's Lakasok file and returns `listApartments` for it, or an empty list when the year names no folder or the file cannot be opened. Nothing looks at a leftover journal, so a half-finished change is read as it stands. Nothing reports a damaged Lakasok or Befizetes file either. `DataFolder` is getting a `yearNotices(year)` call that runs the journal recovery for the year and collects problems with the year files. I call it first, before the file is opened, so the list is read from repaired data. I join its messages into a new `notice` string on `ApartmentList`. I use a string and not a dialog inside the reader because this layer does no UI; the form that calls it shows the notice once reading is finished.

The notice has to survive the case where the file cannot be opened. So I build an empty list and still set the notice, instead of returning `{}` early. Messages are joined by blank lines. For a year that names no folder, `yearNotices` returns nothing, so the notice stays empty. The header comments need updating: the `notice` member and the reading doc should say that an unfinished change is completed first.

A test should leave a pending journal in a year folder and check two things: the list reflects the completed change, and `notice` is non-empty. A clean year should give an empty notice.